`--pick` rejects any slot at or above the fixed record table's size. A named file can now hold more pairs than that table, numbered past it, so users cannot pick those records. `--pick` should accept any slot a loaded file's store might use.

Today takePick reads the value with readWholeInteger bounded to 0 through kTableSlots - 1, and refuses anything else with a message naming that limit. That bound made sense when every record lived in the fixed table. Now a named file goes through a pair store whose size comes from --max-pairs, up to kStoreSlotPairs, and its slots run past the table's. Views like the shown-slot filter and the bar selection are already leaving the fixed table for dynamic arrays. So a slot that is valid for a big file is refused before loading.

At parse time the store's size isn't known yet, so I can't bound by it. I'll widen the bound to INT32_MAX - 1, which still fits the int32_t pickedSlot after the cast. The refusal message keeps reporting the same bound the check uses. A slot beyond what actually loads has to be handled wherever pickedSlot is used, which I still need to check. A test should show a slot above kTableSlots - 1 is accepted, and a negative value or INT32_MAX is refused.